The window and the command-line tool each keep their own copy of the supported-extension list and their own admission test for input files. These copies can drift apart, so one tool could accept a file the other rejects. Both should decide admission through one shared rule.

Today the window's IsSupportedFile takes the file name after the last '/', takes its extension from the last dot (dot included), lower-cases it and checks whether it occurs anywhere in kSupportedExtensions. The CLI's IsAdmitted repeats this on std::string with its own fileNamePart, its own ASCII lower-casing and its own copy of the 23-pattern string. Because it is a substring test, ".jpe" and ".p" pass, while ".tiff", ".txt" and names without a dot fail. I am moving the test into app/job/admission.h on std::string. The window's QString overload converts with toStdString and forwards, and IsAdmitted forwards as well, so neither tool keeps its own list.

Calling through the CLI's version from the window would tie the GUI to CLI code. A shared job-level header fits both. With kSupportedExtensions and FileExtension gone from the window, I still need to check other callers, probably OpenDialogFilters' neighbours. A test should run the same paths through both entry points and pin that they agree, covering mixed case, no dot, a dot only in a directory name, ".tiff" and ".txt".